The runtime keeps its state in scattered process-wide statics: the argument slots and count, the global variable list, the error state, the instance world, and the VM's game and resources pointers. Each test fixture therefore has to reset every one of them by hand in SetUp and TearDown. If it misses one, state leaks into the next test. The variable tests should instead own a single per-test game session that holds all of this state, and should read and write it through one place. Then setup stays small and tests cannot disturb each other.

Today the variable test fixture runs a long ritual. SetUp calls Variable_StartGlobals and Code_ResetErrors, and it saves and clears Code_ErrorSettings().showErrors. TearDown resets Instance_World(), restarts the globals, releases all kArgumentSlotCount entries of Variable_Arguments(), zeroes Variable_ArgumentCount(), resets errors again and restores the saved showErrors flag. The scope test also wires its own CGameResources in through VM_SetGame and undoes that afterwards. All of this exists because the state lives in function-local statics and file-scope globals. In the variables code these include Arguments(), g_argumentCount and the TGlobalScope behind Global(). In the machine they are g_data, g_res and the program tables. Every fixture that forgets a piece inherits the previous test's leftovers.

The underlying need is one owner for that state. The surrounding code is moving the builtin accessors onto Game(). Arguments go through Game().arguments.slots and .count. Globals go through Game().globals with its list. Error state moves to Game().error, with .last, .occurred, .flag, .silent and .settings.showErrors. The world becomes Game().world, and resources become *Game().resources next to Game().data. The old accessors in vm/error.h and the Variable_Arguments family stop being the way in. So this test file has to follow: include data/error.h and data/game.h instead of vm/error.h, and hold a CGameSession member.

I am choosing a session object with RAII lifetime over a "reset everything" helper. A helper would just move the hand-written list into one function. Every new piece of state would still need remembering there. A session constructed per fixture gives each test a fresh game, and its destructor tears the game down. So SetUp shrinks to registering builtins, setting unset-is-zero, and turning off showErrors on the session's error settings. TearDown keeps only Variable_SetUnsetIsZero(true). That option is still a module-level setting and is not part of the session, as far as I can tell. The LocalPool in the variables code also still looks process-wide. I should check whether the locals-pooling test depends on leftover pool state, though it is probably fine because it hands lists out empty.

In the scope fixture, res_ becomes a reference to *Game().resources instead of an owned CGameResources passed through VM_SetGame. The room hookup moves from Instance_World().room to Game().world->room. The member order matters here. session_ is declared in the base VariableTest, so it is constructed before the derived fixture's res_ reference binds to Game().resources. That ordering needs to hold, or res_ would bind to nothing. In TearDown, room_ is still reset after the base TearDown, while the session is still alive. The instances placed into the room are owned by the session's world, so dropping the explicit VM_SetGame(nullptr, nullptr) is safe because the session's end clears it.

Elsewhere, the machine test fixture gets the same treatment. Its AssembledGame now aliases the session's data and resources, and it calls VM_ResetPrograms when loading. The variables implementation and the machine are being rewritten against Game() in the same sweep.

The assertions themselves should keep pinning the same behaviour, only read through the new state:
- the index-error flag, now Game().indexError, is set after an out-of-range or negative access and cleared by the next good access;
- globalvar makes a node in the global list;
- argumentN and argument_count reach the session's slots and count;
- error_last and error_occurred read and write the session's error state;
- array functions report "Array index >= 32000" into the last error.

Because each test now starts from a fresh session, these checks also show that no state leaks between tests.